Tests, fuzzers and the GUI each swap out the system clock, the message box, the port dialog, the status refresh, the serial port factory and the memory-read yield through their own separate setters. Every fixture must set and reset all of them. A forgotten reset leaks into later tests. We want one place where the whole environment is supplied, and the clock should come from there too.

Right now `Now()` checks a function-local static `std::function` that `SetClock` fills in. If it is empty, it falls back to `DateTimeToDays(QDateTime::currentDateTime())`. The port, message, status and memory-read seams all follow the same pattern, and fixtures such as LinkTest install the clock, message, port-dialog and status seams in the constructor and clear each one in the destructor. Every new seam means another setter and another matching reset that someone can forget. I am folding all of these into a single host object reached through `CurrentHost()`. `Now()` then just returns `CurrentHost().now()`, and `SetClock` and its `<functional>` include go away.

The system-clock fallback now belongs to the host, presumably in the default implementation of `now()`, which I still need to check. The test host holds an optional time: when it is empty, the real clock is used. The Clock OverrideAndRestore test should confirm both sides. Setting `TestHost().now = 100.25` must make `Now()` return exactly that, and after `reset()`, `Now()` must go back above 45000. The fuzzers set their host's clock field directly instead.